When an operator forces a re-initialisation while the host holds the market, the demo does not handle it reliably. A live check can compare the replica against a pull taken across the reset. If the reset lands near the end, the final check can give up with only a note instead of checking anything. What is wanted is that, after a market reset, the host pulls the market again and still ends with a real final check. That check should show the replica equal to the final pull and the new digest matching over the previous one. A test should prove it end to end.

Today the only end-to-end scenario builds its shell command inline. It uses the host binary under ZEPHYR_BINARY_DIR and an ASAN_OPTIONS prefix with detect_leaks=0, because the driver leaves some bytes behind on unload. It passes `--shares 800 --json --dir` and redirects stdin from /dev/null and stderr to host.log. It then assembles a trace of the summary plus the screen for failure messages. In Session, LiveCheck pulls and compares whenever the pull succeeds, without asking whether the market was reset in between. Finish bails out as soon as the replica is not loaded, with "the replica was being reloaded at the end".

The cause is that a reset drops the replica and bumps its generation asynchronously. A comparison that spans the reset compares two different markets. A final check that happens to run while the reload is pending never checks anything. In LiveCheck I capture the replica's Generation() before the pull and wait the flush delay unconditionally. I only compare when the replica is still loaded with the same generation, since otherwise a fresh pull is coming anyway. In Finish I gate on `result_.served` instead of on the replica being loaded. Each attempt first drives LoadReplicaIfNeeded for a bounded number of waits. If the generation changed across the final pull, the attempt is retried with a note rather than trusted. The digest check also needs to know whether a previous digest is known. So CheckMarketDigest takes a flag and reports kUnknownPrevious when it is not known, instead of claiming the digests differ. Its unit test gains that case.

For the test, a second scenario needs the same invocation with different options and input, so I lift it into a RunDemo helper. The helper takes the folder, extra options, optional operator input, the status pointer and a trace out-parameter. I could copy the command into the new test, but the ASAN workaround and the trace layout are the parts most likely to drift, so one place is better. Operator input is a shell prefix piped into the host. When it is empty the helper falls back to `</dev/null` so the existing test behaves as before. The existing test keeps passing `--seconds 8 --no-console --record ...` through the options string.

The new scenario runs for 10 seconds and pipes `(sleep 6; echo reinstance)` into the host. The reset therefore happens well after the first pull and leaves time to serve and pull again before the end. The new scenario drops `--no-console`, because the command probably has to reach the host's console on stdin. I should confirm that this is how the console reads it.

The test should pin down that exactly one reset is counted, that there are at least three pulls (start, after the reset, the final check), and that replica_equals_pull is true. It should also check that digest_check reads "matches (over the previous digest)" and that ok is true. It first asserts that final_check is present so that a crash or early exit fails with the full trace.

The timing is the fragile edge. If the reset came too close to the end, Finish's bounded reload loop would be what saves the check. If it failed, the note "the replica could not be pulled again after a market reset" would show in the trace. A reset during the final pull is handled by the generation comparison and a retry within the three attempts.